Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped statements would fit on fewer lines. The response-handler braced initialisers and the installer launch ternary are also indented differently from what the formatter produces. Running the formatter over these files therefore leaves a diff, so every unrelated edit picks up whitespace noise and any format check fails. I want these files brought back in line with the formatter's output, with no change to behaviour, so later reviews show only real changes.

This file has the updater logic: `client_options`, `parse_updater_config`, `UpdateChecker::check`, `download` and `install`. All of it works today. The trouble is layout only. The `client_options` signature puts the timeout and proxy parameters on a first line that is too long. The `pubkey` assignment in `parse_updater_config` sits on the same line as its `if`, and that line is also too long. The two `ResponseHandler` initialisers in `check` and `download` open the brace and then indent their lambdas by a fixed amount on the next line. The `Launch` ternary in `install` breaks after the `=` and hangs its branches. None of this matches what the formatter emits, so running it produces churn.

The cause is a mix of hand-wrapping and a column limit that was not enforced. From the lines that must join or split, the limit is probably 120 characters. The test case row with the "binary for the current target not found in the archive" message fits on one line once joined. The `installer_file_name` return line in another file does not fit and has to break before the ternary. I will confirm the configured limit before trusting that guess.

I will not re-wrap these by hand to some style I like better, because that just produces the next round of drift. The fix is to run the formatter and accept its output. It will wrap the `client_options` parameters so `proxy` moves down beside `no_proxy` and `transport` and `cancelled` move to a third line, and push the `pubkey` assignment onto its own indented line under the `if`. It will start the first lambda right after `ResponseHandler handler{` and align the second lambda under it. It will keep `installer_kind == PayloadKind::Msi` on the `const Launch launch =` line and align the `?` and `:` branches beneath it. The aligned lambdas indent deeply, which looks odd, but fighting the formatter with comments or manual breaks would only bring the drift back.

The edge cases are about meaning, not whitespace. Inside the handlers I have to be sure nothing moves except indentation. That covers the status check that returns true only for 200 to 299 excluding 204, the `MAX_MANIFEST_SIZE` and `MAX_INSTALLER_SIZE` comparisons, the "the installer is too large" and "Download request failed with status: " messages, and the `on_chunk` call before `buffer.insert`. The comment about 204 has to stay attached to the status assignment in the first lambda. In the `install` ternary, the `hand_over.getenv` fallback to `std::nullopt` for `SYSTEMROOT` must remain an argument of `msi_launch`, not drift into the other branch.

Other files need the same pass, since partial formatting leaves the check failing. That includes the file with `installer_file_name` and the installer tests, where one `ASSERT_TRUE(install(...))` call is re-wrapped and one case row is joined. I will run the formatter over the whole source and test tree, not just this file. Other files probably drift too and still need a look.

No new test makes sense, because no behaviour changes. What pins this down is that the project still builds, that the existing tests pass unchanged, and that a second formatter run reports nothing. The tests include the `Installer` cases for hand-over of each kind and for failures before the launch. If a format check runs in CI, it should pass on these files afterwards.